Building the mask of bits lo..hi for a two-word, 128-bit line is on a hot path in the staged-plane code. Today each call evaluates several branchy low-bit helpers per word. The goal is to make this cheaper while returning exactly the same masks for every valid range, including ranges that end at either word boundary or cover the whole line.

Right now BitsBetween calls LowBits four times. LowBits branches on n >= 64 to avoid shifting by 64 or more, and the high word also needs std::max clamps on hi - 63 and lo - 64. My plan is to precompute, at compile time, the two-word mask of bits 0..n-1 for every n from 0 to 128 in a constexpr table. Then BitsBetween becomes two lookups, at hi + 1 and at lo, plus one and-not per word. A 129-entry table of 16-byte masks is small, and it turns every call into the same straight-line code, which keeps the logic easy to check.

Filling the table still needs the guards. The low word is all ones for n >= 64. The high word is zero for n <= 64 and all ones at n == 128, so a shift by 64 never occurs. Indices must stay within 0..128, which means lo in 0..128 and hi in -1..127. Callers probably respect this already, but it needs a look. A test should compare the new masks against the old formula for every pair with lo <= hi + 1, and especially check n = 0, 63, 64, 65 and 128.